Sending a file over 300 bytes builds its compressed copy in the user's own folder, under the file's name plus the archive extension. That overwrites any user file already called that, puts a stray file in the folder during the send, and can leave it there when the send ends early. A small file that merely ends with the archive extension gets deleted after sending. The user's folders should never be written or cleaned by a send. On the receiving side, a file should be safely on disk before it is acknowledged, and an error popup must not hold up the sender's answer.

Today `EnvoyerFichier` sets the archive name to `Fichier + extensionArchive`, right beside the source. On success it swaps `Fichier` for that path. The only cleanup is at the very end: if `Fichier` ends with the extension, it is removed. So three things go wrong. A user file of that exact name is overwritten. The `return false` taken when the station dies mid-call skips the removal and leaves the archive behind. And a small file the user named `*.ZQZIP` is sent as is and then deleted, because the end test only looks at the suffix, not at whether this call made the file.

I want the archive built somewhere that belongs to the station. That is a working folder under `dossierProgramme`, in `Travail/`, named after the section through `Dezipper::nomSur`, and it is created with `mkpath` before compressing. The file keeps the name that travels, `nomFichier + extensionArchive`, so the receiver still sees `grand.txt.ZQZIP`. I remember the path in a local `archive` only when `Compresser` reports no reason. A `qScopeGuard` then removes exactly that path on every way out, early returns included, and the suffix test at the end goes away. I could have kept the archive beside the source and simply checked for existence first. But that still writes into the user's folder during the send and still needs a way to tell "mine" from "theirs". A separate folder settles both.

Edge cases. The archive name adds a suffix to the bare file name, so it can exceed 255 bytes, either in the Windows-1252 form that goes on the wire or in the local encoding. In that case I skip compression, send the original, and say so through `Information`. A station killed mid-send can still leave archives in its working folder. `nettoyerDossierTravail` empties it of files, hidden ones included, and it probably belongs at start-up; the caller still needs a look. I also clear `msFichierMisDeCote` on entry and set it in `mettreDeCote`. That lets a caller learn where a set-aside file went, now that the header documents the return value as "done with the file".

On reception, the acknowledgement must follow storage. The sender deletes its copy on `OKFICHIER`, yet the current code answers before `RecevoirFichier` runs. That reordering lives in the dispatcher, in a new `fichierRecu`. Here, `RecevoirFichier` must report whether something was actually kept. The `echec` lambda writes its `.Err` copy through `QSaveFile`. It checks the write length and `commit()` and returns true only when the copy is on disk, logging where it went or why it could not be written. A decompression failure no longer opens a modal box in the middle of the exchange. Its text goes out through a new `boiteDecompression` parameter, so the box can be shown after the answer.

Large files get the same rule. `RecevoirPartie` resets a new `mbGrosFichierRange` flag on part 1. A repeated last part can then be stored again if the first attempt failed, instead of being acknowledged blindly. That logic and the header declarations sit in the other files.

Tests should check several things. The `Travail/Port 1` folder is empty after a successful send, after a failed one, and after a multi-part failure. A small `petit.ZQZIP` survives both a successful and a failed send. A user's `rapport.txt.ZQZIP` keeps its content, and the source folder lists nothing new even while the peer is receiving. The frame still starts with `RECEPFICHIER` and the archive's travelling name.